The command-line tool only knows the library's classic thirteen functions. It can make PNG and BMP files, a PNG on standard output, and a terminal drawing, all in the two shared colours. It cannot write SVG or EPS. It cannot take a colour with transparency, a resolution, a minimum version or a Micro QR symbol. BMP on standard output goes through a temporary folder on disk.

The tool should reach everything the library's per-picture options now offer. It should recognise .svg and .eps names. Output with none of the new options should stay byte for byte what it has always been.

Today the picture output code calls GeneratePNGW or GenerateBMPW for files, with margin, module size and level passed one by one. On standard output PNG uses GetPNGW. BMP has no in-memory export, so the code makes a private mode-0700 folder under the temporary directory with mkdtemp. It writes picture.bmp there through WritePictureFile, opens the file, unlinks it and copies it out in 64 KiB pieces. The terminal drawing reads its modules through ReadModules with margin and level. FormatOfPath knows .png, .bmp and .txt. None of these paths can carry the new settings the tool is to accept: colours with opacity, dpi, minimum version and Micro QR.

The library now has a second family that takes a QrImageOptions record on every call. QrImageWriteFileW writes a file and QrImageGetBlockW fills a memory block, and both handle PNG, BMP, SVG and EPS. DestroyBuffer frees the block as before. The memory block removes the whole reason for the scratch folder. BMP, SVG and EPS on standard output can all go through one branch that asks for a block and writes it out. ScratchFolder, CopyTo and the fcntl and stdlib includes can then go. I also rename PngBlock to PictureBlock, since it no longer holds only PNGs.

I could route every picture through the new family, but that risks changing bytes users already depend on. The classic functions read the shared process colours, and the new family shares nothing. So I keep the classic calls whenever the format is PNG or BMP and PictureSettings::HasOwnOptions() says no new option was given. That check belongs with the settings and still needs writing or checking there. It should be true for an explicit colour, dpi, minimum version or micro. On standard output only PNG has a classic block call; classic BMP there goes through the new family's block with opaque shared colours, which should match the file bytes.

OptionsRecord builds the record from the settings. It copies level, margin, module size, dpi, minimum version and the micro flag. For colours not given it takes GetForegroundColor and GetBackgroundColor and ORs in 0xFF000000 so they are drawn opaque like the classic ones. I expose it so ReadModules for the drawing uses the same record, and a Micro QR or minimum-version symbol then draws in the terminal too. That means ReadModules changes its signature, and I still need to check its other callers. LibraryFormat maps Bmp, Svg and Eps to their constants and defaults to PNG. The drawing never reaches it, because the stream switch handles Utf8 separately and everything else falls to the default case.

The error handling stays as it is: errno is cleared, the library sets it on failure, and LibraryFailure explains it. The library's EINVAL covers a bad level for Micro QR and a version out of range, so argument parsing should catch those first with clear messages. Those checks live in the options parser, not here.

Tests should compare each output against what the library itself makes for the same options: files, standard output and batch output for SVG, EPS and BMP with colours, dpi, version and micro. They should also check that plain PNG and BMP still match the classic functions byte for byte. Parse failures need their exit status 2 and messages. The rendering tests against outside tools cover whether the SVG and EPS are correct.